The command-line geotagger accepts only GPX tracks today. Many devices log FIT, TCX, KML or NMEA instead, so users have to convert their tracks by hand first. It should take those formats directly, as the Wayfixer window does, and its help text should say so.

The help text that the Parser sets through setApplicationDescription says that several TRACK files are read as one track, with each file's segments kept apart. It says nothing about formats, so a user would assume GPX only. Other files now let a track in another format go through gpsbabel, chosen by the file's extension. The command-line tool needs to tell users about this, because otherwise a user of the CLI would never try a .fit file. I add a sentence that names the common formats (FIT, TCX, KML, NMEA, IGC, GeoJSON), says the extension decides the format, and says gpsbabel does the conversion. I keep the wrapped line length and the blank line before the output description, so the rest of the help reads the same.

The CLI tests should cover three cases. First, a FIT track converted from the test GPX should give would-write with the expected coordinates. Second, a damaged FIT file should fail with gpsbabel's read error. Third, when PATH holds no gpsbabel, the tool should report that the gpsbabel package needs installing. The rows that need gpsbabel are skipped when it is not installed.